The frame clock tests, like several other unit test files, have become a long run of tiny cases. Each one builds a fresh clock and feeds it the same kind of setup frames just to check one more number. Some cases, like the zero-dt one, warm up with only two frames, so they never check the full ten-frame ring. I want fewer, denser tests that still pin down every behaviour of the ring average and of degenerate real time steps. The suite should stay quick to read and cheap to maintain as the clock changes.

Today the frame clock tests split closely related behaviour across separate cases. One case checks that the first frames average only the entries written so far. Another starts a new clock, runs ten frames of 0.04, then thirteen of 0.01, and checks that the ring forgets the older frames. The zero-dt case and the backwards-clock case each warm up their own clock. The zero-dt case uses only two frames of 0.02, so its expected frame time is 0.04/3. That means it checks the partially filled average, not the full ring. There is also a test of the global accessors, GetFrameTime, GetFrameCount and so on, through SetGlobalFrameClock.

The ring case can simply continue the first case. After the loop over the ten durations, that test already has a clock with ten entries and a current `now`. Running thirteen more frames of 0.01 overwrites every earlier entry. So the frame time must come out at 0.01 and GetFrameCount at 23. This checks both the early averaging and the wrap-around on one timeline, which says more than two cold starts do.

For the degenerate time steps, I fold both into one test that starts from ten frames of 0.02, so the ring is full. A zero step then has to leave GetRealFps and GetStepFps untouched. It also has to push a zero into the ring, which gives 9·0.02/10. Stepping backwards by 0.01 right after must give a zero step dt and an unchanged step fps. It must also give a negative real dt and another zero in the ring, so 8·0.02/10. The chained form checks something neither old case did: two degenerate frames in a row each take one slot, and neither one disturbs the stored step fps. I take realFps and stepFps once, before the zero step, and compare against those. I drop the two-frame warm-up, because the partial-ring average is already covered by the first test.

I am removing the global accessor test from this file. Before doing that I need to make sure the published-clock path is still exercised somewhere. If nothing else touches SetGlobalFrameClock, it should come back in another form. That includes the null fallback that returns zero. The constructor-timer test and the simulated-time test stay as they are.

The same clean-up runs through other test files. In the matrix tests, the singular-inverse check merges into the inverse-identity test, and the wing-mounting Euler check moves into the rotation-about-Y test. In the table tests, the two-row lookup becomes one more entry in the guessed-segments table. The narrow-column lookup joins the empty and single-row test and gets its own `wide` buffer, so it does not clash with `out`. In the model tests, the massless-cube and free-fall checks share one load: one frame to check mass, centre and inertia, then 49 more for one second in all. One function test, ElevonMixer, is dropped, and that file's support include changes. I should check that its operations are still covered by the general operations test.

The merged clock tests must pin down a few things. First, the exact averages: the running mean over k+1 entries, then 0.01 after the wrap, then 9 and 8 zeros-worth of 0.02 over ten. Second, the frame count of 23. Third, that zero real dt keeps both fps values and negative real dt keeps the step fps. The tolerances stay as before at 1e-6, and exact equality stays for the zero step and real dt.